When imports go into the program's own work database, tables from earlier runs pile up beside the new ones. The database should start each run empty of whatever the last run made, and keep only what this run imports. A run that imports no file should leave the database exactly as it was, last run's tables included.

Today OpenCurrentDatabase opens the file, begins one transaction and seeds the table names from whatever tables exist. quit finishes the merged import and commits. Nothing removes the tables of earlier runs, so every run adds to them. I will keep a record of the tables each session made, using a RunTableRecord helper. At open, inside the transaction, I drop the recorded tables and remember which tables are left in m_tablesBefore. At quit, anything new, excluding the record itself, is recorded before the COMMIT. Tables that the merged finish rebuilds are included. I count successful imports in m_filesImported. When it stays at zero I roll back, so the dropped tables come back.

Name seeding should also count views and indexes, through namesTaken. A rename in finish could trip over a user view that names a dropped table, so I turn on legacy_alter_table. The database listing should hide the record table. A test runs twice, adds a table of its own in between, and checks that only the second run's table and the record remain.